When a file restore fails, a half-written draft of the failure notice can be left in the live database's folder, for example after a crash. Cleaning up unfinished backup files should remove these drafts as well, so stray notice drafts don't pile up next to the database.

Today remove_unfinished_files deletes two groups of files. In the backup folder it removes names starting with UNFINISHED_COPY_PREFIX. In the live database's parent directory it removes names that is_staging_leftover or is_restore_marker_draft recognise for the live path. The restore-failure notice is probably written durably, with a temporary draft that gets renamed into place. That would leave drafts in the same directory after an interrupted write, and nothing here would clean them up.

I'll extend the predicate for the live parent directory with a check from the file_restore_failure_notice header. That keeps all leftover recognition in one sweep, so I don't need a separate pass. The check only takes the name, not the live path, so I need to confirm the draft naming is specific enough that it never matches the finished notice or unrelated files. A test should create a notice draft and a completed notice in the live directory, run remove_unfinished_files, and check that only the draft is deleted.